The duplicate results dialog and its methods still carry names in the old form-style convention (TFormResultsList, FormShow, ButtonProClick), which don't say what they do and clash with the rest of the Qt code. Rename them descriptively so callers, tests and the benchmark read clearly, with no change in behaviour.

This file is a small benchmark-style program. It builds the results dialog from settings, a folder and a check, hands it preloaded rows, shows it, then finds the list view by its object name "ListViewRes" and repaints it. It includes the old TFormResultsList header and calls FormShow to fill the rows. Since the class is becoming DuplicateResultsDialog in its own renamed header, with FormShow becoming loadRows, this program has to follow: switch the include, the type and the call. The rows argument and the returned count keep their meaning, so the timing logic around the call stays as it is.

I'm deliberately leaving the Qt object names such as "ListViewRes", "ButtonPro" and "Label1" alone. Tests look up children by those strings, and renaming them would mean changing behaviour instead of just cleaning up. Other callers need checking too, including ShowResultsList's prepare callback, the command's results hook and the tests that reference the old names. A build plus the existing dialog tests should be enough to confirm that nothing changed.